When basemap tiles cannot be fetched, the status line says that tiles from a server were not obtained, but the reason it gives is not put in the user's language. It should say in Russian what went wrong: an HTTP error code, a reply that was not an image, or no answer at all. That tells the user whether the server, the address or the network is at fault.

The Russian string table already has IDS_BASEMAP_SOURCE_FAILED, whose text "Подложка: тайлы с %s не получены (%s)" takes the server and a reason. The reason probably comes from fixed text in the tile-fetching code today, so it is never translated. I want three reason strings with their own ids: one that carries the HTTP status as "%d", one for a reply that is not an image, and one for no answer. Each gets a Russian entry next to the existing tile strings, and a matching id in the enum, numbered after IDS_TILE_TEMPLATE_FIELDS.

The table has a static_assert that it stays sorted, so the new ids must go at the end in rising order. Otherwise the lookup breaks, or the build fails. The code that builds the basemap failure message still needs a look, so that it formats the right reason string into the second %s. A test should check that each of the three ids gives back non-empty text, and that the HTTP reason puts the status number where "%d" stands.